The summary dialogs and the related attendance screens are not laid out consistently with the project's current formatting style. Many statements are still wrapped for a narrower line width than the style now allows. Include order and constructor brace placement also vary from file to file. Because of this, any formatter run produces noise unrelated to the real edits, and reviews are harder to read. The wanted outcome is for these sources to match the configured formatter's output exactly, with no change in behaviour, geometry or text of any widget.

In this dialog's constructor, a few statements are wrapped in an older, narrower way. The imgGuida assignment passes the resource path, the object name and a QRect. The btnStampa assignment passes the name, the caption "Stampa cartellino" and its QRect. The parameter list of the `pair` lambda is also split. Each of these breaks its argument list at a point the formatter would no longer choose, now that the allowed line length is longer, probably 120 columns. The formatter instead puts the whole call on one line after a break at the `=`, or refills the lambda's parameters so that more fit on the first line.

I could hand-edit only the lines that look worst, but that would drift again on the next run. I'd rather let the formatter decide every break, so the files reach a fixed point. After that, a formatting check passes cleanly and later edits stay small. That is also why the same treatment reaches the sibling dialogs TfrmPresentiOra and TfrmRiepilogoMensile, and the access window.

- In the sibling dialogs, some long `printLines` concatenations get re-split.
- In the access window, includes are sorted so Navigator.h follows ModalRunner.h.
- Also in the access window, the constructor's opening brace moves to its own line and the message constants are rejoined.

Nothing here is allowed to change meaning. I need to check that every reflowed call keeps the same arguments in the same order. In this file that covers the QRect values such as w - 80, 24, 52, 52 and w - 460, 640, 210, 50, the captions, and the lambda's capture and parameter types. Whitespace inside string literals must not move, because split literals are concatenated.

For verification, the project should build unchanged, and the dialogs should show identical positions and labels. The key check is that running the formatter in dry-run or check mode over these files reports no further differences.